A serial transaction with a unit can hold the link indefinitely today. If another unit on the same line keeps talking while ours stays silent, each foreign frame restarts the reply wait, so Transact never gives up. Disconnect also cannot get in while a transaction is waiting for a reply or is stuck writing to a device that stopped taking output, because it queues behind the transaction's lock. The link freezes and the application hangs. A transaction should end within a bounded time regardless of line traffic, and Disconnect from another thread should promptly break a transaction in progress.

Right now TransactSerial sends the frame, then loops on m_Port.GetFrame(timeoutMs). Every frame that doesn't match our address gets thrown away and the loop waits another full timeoutMs. So the timeout only measures silence on the line. A babbling neighbour that sends something every 100 ms keeps us there for good while holding m_Lock. Disconnect takes that same m_Lock first thing, so it can only wait until the transaction gives up, and with a blocked write or a 60-second reply wait that could take a long time or never happen.

For the reply wait I want a single deadline, measured from the send. It equals timeoutMs times kTransactionDeadlineFactor, so one slow reply still has some room, but the transaction as a whole has a cap. On each pass I wait for the smaller of timeoutMs and the time left, rounded up to whole milliseconds so the loop doesn't spin near the end. Once nothing is left I log and return false. A negative timeoutMs still means unbounded, as before. I'd rather do this than reset per matching byte or count frames, because only a wall-clock bound holds up against any traffic pattern.

For Disconnect, the break has to happen before taking the lock. I close the current proxy connection (that wakes its reply wait) and close m_Port (that wakes the blocked write and the GetFrame wait). Then the transaction thread lets go of the lock. Closing the port makes TransportLost see a dead device, and it would report a loss that isn't one. So while m_Disconnecting is above zero, TransportLost answers false, both at entry and on the recheck after probing. An early return on !m_Connected goes ahead of all this, so a Disconnect on a link that isn't connected touches nothing. The write side needs its own bound too. PosixSerialDevice::WriteAll takes a timeout and gives up when poll times out. The proxy reply queue is being bounded separately.

The tests should check three things. With foreign frames arriving every 100 ms, a transaction with timeoutMs 250 ends after at least 250 ms and well within the babbler's 8 s. A Disconnect against a unit that never answers, with a 60 s timeout, returns quickly, the transaction thread finishes, and the link reads as not connected. And on a pty whose output buffer fills up, the write gives up within its bound.